The analysis-run tests that check stored results (Error and Activity on MeasuredSample.Results.Result) should keep verifying the same values now that those fields are no longer plain floats. As written, the GoogleTest comparisons against literals such as 0, -1 and 1234.56f do not work reliably with the new field type. The tests should again build and assert the same numeric expectations, so coverage of stored results and diagnostics is kept.

The assertions in RoiLineDescriptionAndStoredResults and SolverResultsInOrderOfPreference hand MeasuredSample.Results.Result[i].Error and .Activity straight to EXPECT_GT and EXPECT_EQ. That works while those members are floats. The stored-result fields are probably changing to a wrapper type that converts to float but has no comparison operators of its own, or no printer GoogleTest can use. Comparing it to an int literal like 0 or -1 may then be ambiguous or fail to compile, and a failing check could not print the value. The cause is the field type, not the tests' intent, so I keep the expectations exactly as they are: Error above zero for the first ROI, -1 for the second, positive Activity, and exactly 1234.56f for the trapezoid activity.

I convert each field to float at the assertion with an explicit float(...) cast. I prefer this to adding comparison operators or a PrintTo overload to the new type, because it leaves the type small and keeps the fix in the tests. The exact float equality against 1234.56f still only holds if the stored value round-trips that literal without loss, so I should check that the conversion keeps full float precision. Other tests or callers that read these fields directly probably need the same treatment, and I still need to look for them across the project.